When a change to the company record is cut off and recovered at the next start, the message only says "company 12". It should describe the work in terms the user recognises, such as the aging of receivables or a change of the company's settings. Otherwise the user can't tell what was undone or kept.

Today UpdateCurrentCompanyRecord takes only the change. When no posting is already under way, its posting is named "company " plus the trimmed company number. The recovery message gives that name in parentheses after "The last posting", so an interrupted aging run, with its new LastAgingDate and CompanyARBalance, reads the same as an edit of the settings. The caller is the only one who knows what the work means to the user. So I'll let it pass a name as an optional std::string. An empty name falls back to "the change of company N's settings", built from the number, and callers that don't care stay as they are. RecalculateAging passes the aging posting's name. UpdateCompanyRecord should use the same settings wording.

When a posting is already under way, the name is ignored, because the change joins that posting. A test should interrupt a settings change of company 12 and check that the start message begins "The change of company 12's settings", capitalised as the start's sentence. It should also check the name of an interrupted aging run.